Each LISP-callable command reads its arguments with its own helpers and its own selection-set wrapper. There are several near-identical set classes and per-file readers for points, numbers and text, so the same argument can be accepted in one command and rejected in another. The move-start-point and wire-break entry points here should read their arguments the same way as the other commands. Wire break should keep its rules: a non-set first argument means an empty set, the mode is case-insensitive, and the point may be left out only in mode "A". A point that is given must be valid, even in mode "A".

Right now MoveStartPoint and BreakWirePolyline use the CWorkSet wrapper and the ReadText/ReadPoint helpers from vidaargs.h. MoveStartPoint only needs the set: Take(args), then Name() and Length(). BreakWirePolyline does more by hand. It rejects a null argument list. It tries Take on the first argument and, if that fails, makes an empty set with acedSSAdd and hands it over with Own. It then reads the mode from args->rbnext, upper-cases it, and reads the point from the next resbuf. In mode "P" it releases the set and takes the objects picked at the point instead. The other entry commands are moving onto one shared argument reader and set type from entry/lispargs.h, so this file should go with them. That leaves vidaargs.h as one fewer private dialect.

I want to use one cursor over the resbuf chain, not a raw pointer I step by hand. The one subtle spot is the fallback when the first argument is not a set. The old code always moved on from the first resbuf, whatever it held. A failed workSet read probably leaves the cursor where it was, so I skip explicitly before reading the mode. Otherwise the mode would be read from the bad first argument. The empty-set fallback itself stays: acedSSAdd with nulls, then adopt. The null-list check becomes atEnd() on the cursor. The manual MakeUpper call goes away because the upper-casing text read covers it, and the comparisons against "A" and "P" stay the same.

The point logic has a real behaviour change, and I want it to be deliberate. Before, if ReadPoint failed in mode "A", the point was silently ignored, even when the argument was a point that simply did not read cleanly. Now I ask the cursor whether the next argument is RTPOINT or RT3DPOINT. If it is, it has to read, or I print the parameters error and return. If there is no point-typed argument, only mode "A" may go on. Anything else at that position, in mode "A", is still treated as a left-out point, as before. The rule is short enough that I state it in a comment.

The rest is renaming to the new set's lowercase methods: release, adopt, valid, name, length. The "P" branch still frees a set made from a name before adopting the picked one, as its comment says. That depends on the new type's release() doing the same as the old Release(), and I should confirm that in lispargs.h. The dimension, auto-dimension, strip-layout and dash-dir commands make the same switch. Once every caller of vidaargs.h is gone, that header can probably be removed, which still needs checking.

Tests for wire break should cover these cases. A non-set first argument followed by a valid mode and point still runs, using the picked set in "P". A lowercase "p" or "a" is accepted. Mode "A" with no point runs. Mode "A" with a point that does not read cleanly now reports "Parameters error!". Modes other than "A" without a point also report that error. An empty argument list prints "Param error!". For MoveStartPoint, a non-set argument should still print "Param(ads_name) error!".